When a macro or rept expansion ends early, through an error or mexit, conditional blocks it opened are dropped by simply resetting the nesting level. The bookkeeping that makes ifd and ifnd answer the same way in both passes then gets out of step. A rept count that is not known in pass 1 should also be reported the same way as other values that must be defined before the line.

At present `abandon` and `d_mexit` write `as.drv.condition_level` directly, setting it back to the level saved in the frame. That worked while closing a block meant only decrementing the level. Now the directives object keeps, for each open level, which ifd or ifnd test opened it. In pass 1, `close_block` must record the symbol count at that block's endc so that pass 2 can tell a name defined inside the block from one defined only after the endc. Assigning the level directly skips those records, so a block that an early mexit leaves would never get its endc count. I route both places through `as.dir.close_blocks_to(level)`, which closes the blocks one at a time and stops at level 0.

For rept, I replace the custom "count must be known in pass 1" error with `defined_above`. That reports "value must be defined before this line" under the mnemonic, and only in pass 1. It returns true in pass 2, so nothing is reported twice. Tests should check three things. An ifnd inside a macro left by mexit should give the same answer in both passes. An abandoned expansion should restore the level. A rept with a forward count should produce the new message once.